Merging files into one group cannot be reached today. The Merge command and its operation-bar button exist but are hidden, so users cannot combine a clip and a sound file into a single output. Merge should be offered in the window, with its own recognisable icon and a keyboard shortcut, Ctrl+M, that works wherever the focus is in the window. It should stay disabled until files are selected.

In BuildMenus, actMerge is created disabled and then hidden with setVisible(false). In BuildOperationBar, btnMerge reuses the "duplicate" icon and is hidden right away. So the merge feature is complete but unreachable. The fix is to stop hiding both and to give the action Ctrl+M. I add actMerge to the main frame with addAction so the key fires even when the file list or another child has focus. Relying only on the menu entry for the shortcut is riskier when focus sits in a child widget. The button needs its own "merge" drawing in the icon painter, so that painter needs an entry for that name. It also gets a tooltip naming the key. The header comment marking btnMerge as hidden has to go.

Tests should pin down five things. Both the action and the button are visible on startup. The button is disabled until a selection exists. The shortcut equals Ctrl+M. Merging works the same from the key, the Edit menu, the list pop-up and the button. Each route should produce a merge group with two children. Converting the group of a 5 s clip and a 3 s sound should give about 8 s of both picture and sound.